Several test sources under the test tree no longer match the project's formatting rules. Long assertions overrun the column limit, one-line bodies and loops are laid out differently from the configured style, and some include blocks are out of order. A formatting check would flag these files. They should be brought back in line so that later real edits produce diffs that show only the real changes.

In the openbox window-manager fixture, SetUp has a waitFor call that wraps an xprop lambda and a 10000 ms timeout, and it is laid out by hand. In the centring test, the vector of two opener lambdas is broken across lines in a way the formatter would not choose. The neighbouring tests have the same problem: the X11 hotkey test, the MPRIS test, the speech-sound test and the command-line test. There, streamed messages and QStringList literals run past the limit, short loop bodies are split onto their own lines, and includes are out of sorted order. These are layout problems only. No logic is wrong.

I will run the project's formatter over the test sources rather than fix the lines by hand, so the result matches whatever the configuration decides, including include sorting and allowing short loops and functions on one line. Every token should stay the same, so test behaviour cannot change. Reordering includes could in principle expose a hidden include-order dependency, for example between wav_formats and piece_list, or gtest and csignal. That needs a build check. Beyond a clean build and the existing tests still passing, there is nothing new to pin down with a test.